When a camera or server answers with a compressed body (gzip, x-gzip or deflate, possibly stacked), the fetched picture is handed on still compressed, so it cannot be used. Such bodies should be uncompressed before delivery, without letting a small compressed answer grow without limit. Codings that cannot be undone should fail with a clear reason.

Right now Exchange::complete takes the received body, sets announcedLength from the Content-Length framing (zero under chunked framing) and emits finished. It never looks at Content-Encoding, so a compressed picture goes out exactly as it arrived. I want to undo the coding there, once the whole body is in, using the helper that reverses codings last-applied-first, caps its output at maxResponseBytes and reports a reason when it cannot proceed. If decoding fails, I call fail with that reason under FetchFailure::Protocol and emit nothing.

When decoding actually produced new bytes (I compare data pointers, because identity hands back the same buffer), announcedLength has to go to zero. The field measured the compressed stream and is meaningless against the decoded picture, and the stream's own end already proves the body is complete. An empty body I leave alone. The tests should cover gzip, x-gzip in mixed case, zlib and raw deflate, two stacked codings, identity, an unknown coding, a truncated stream and a body that expands past the bound.